When several modules are updated at once, their diagnostic output all goes to the same stream, and there is no way to tell which module a given line belongs to. Lines from different threads can also run together. Each diagnostic line written during a multi-module update should start with the serial number of the module it concerns, so logs from parallel updates stay readable.

Today debugPrintf formats into a fixed buffer and writes it straight to gDiagnosticStream with a single fwrite, with nothing marking which thread produced it. With batch updates run in parallel, each worker thread needs its own label. I'll keep that label, plus a "at start of line" flag, in thread_local storage, so that no locking or per-call argument is needed and existing callers don't change. A setter, debugSetThreadPrefix, copies the prefix with snprintf into a small fixed array, which truncates long input, treats null as empty, and resets the flag. Debug calls often emit partial lines, so the prefix goes on only when the previous text from that thread ended in '\n'. Empty text leaves the flag alone.

The reason for combining prefix and text in one buffer is that two separate fwrites could let another thread's output land between the prefix and its message. So I build one prefixed buffer sized for the prefix plus kMessageBufferSize and write it in one call. I write zero bytes if snprintf fails. With no prefix set, the behaviour is the same as now. Tests should cover these cases: a prefix appears only at line starts across split writes, clearing the prefix restores plain output, and over-long prefixes are truncated. The header needs the declaration, and the batch runner probably needs to call the setter from each worker.